The socket stream's header pulls in the POSIX networking header and keeps the descriptor as an int. That ties everything including it to Linux and won't hold a Windows socket. The header should compile without system socket headers and hold either kind of handle, with the same connection behaviour and address readout.

Right now the header includes netinet/in.h only so it can declare `address` as a sockaddr_in, and `handle` is an int. Every file that includes the header inherits that POSIX dependency. A Windows SOCKET is also pointer-sized, so an int can't hold it. I'll give the header its own 16-byte struct that matches the sockaddr_in layout, with `family`, then `port` and `host` in network order, and 8 zero bytes, and I'll check the size with a static_assert. `handle` becomes an intptr_t, and -1 still means there is no handle. I could wrap the system header in #ifdefs instead, but that would leave the public field's type depending on the platform.

The implementation then builds a local sockaddr_in, passes that to connect, and copies family, port and host into `address`. Calls to recv, send and close cast the handle back to int. The tests switch to the new field names. They should still check that the port is in network order and falls back to 8080, that the loopback host comes through, that the family is AF_INET, and that a refused target leaves `address` unchanged.